The setup-menu tests carry boilerplate that other app test suites now get from the shared test support. The fixture overrides SetUp only to run the application start-up, and each test starts its simulated units, builds the main window and adds every unit by hand before it does anything. The menu-walking helper is a deep, hard-to-read nested loop. I want these tests trimmed down to what they actually check, using the common support, so the suites read alike and a change to start-up or unit wiring happens in one place.

Today SetupMenuTest overrides SetUp to call AppTest::SetUp and then StartUp. The shared AppTest::SetUp now runs StartUp itself unless a fixture opts out, which StartupTest does by passing false as its second constructor argument. So my override repeats what the base already does. I can drop it and keep the plain constructor with 64. I still need to check that the single-argument constructor defaults start-up to on.

Choose and Header are static members, but neither uses fixture state. Choose walks the menu bar with three nested loops: top-level entries by text with a submenu, then sub-entries by text with a submenu, then a leaf named "Device n". I'll move both into the anonymous namespace as free functions. I'll also add a small lookup that returns the first action with a given text, and requires a submenu unless it is asked for a leaf. Then Choose becomes three chained lookups, each guarded by a null check on the one before. The old loop kept the last leaf that matched, and the lookup returns the first. Menu texts should be unique, so that shouldn't matter. ASSERT_NE is fine in a free void function. One thing gets lost: the old code asserted that the menu bar existed, and the new code calls actions() on whatever findChild returns. Every test here runs against a shown main window with a menu bar, so I accept that. The failure message still names the menu, item and device. Shown stays a member because it reads dialogs. Its filter loop becomes a copy_if into a back_inserter, which behaves the same.

For the test bodies, the support now has a helper that starts a run of units on one subnet and numbers them from 1. It builds a CTM80_AppDlg, runs the main window, asserts that Add succeeds for each unit, and then hands the dialog to a callback. EmptyPositionsTheUnitsFolderAndFlash did exactly that by hand with subnet 1 and "UNIT A" and "UNIT B". Now it uses the helper and gets the units back through Unit(0) and Unit(1). I need to confirm that Unit(k) returns the units in the order they were started.

There is one difference I must not gloss over. The old body called ClearFrames on both units after adding them. That way, later frame checks saw only traffic caused by the menu choices. The helper as written does not clear frames. Before I rely on it, I need to look at this test's later assertions, and at Add and StartUnit, to see whether the frames logged while adding still get cleared somewhere. If they don't, the test has to clear them itself before the first Choose. Otherwise a check like "nothing at all" for the Flash LEDs choice on an empty position could count the discovery and add frames. The other tests in this file probably follow the same start-add-clear pattern, so each one needs the same check when I convert it.

The tests should still pin down the same behaviour as before. Saving to an empty position, recalling from one, and flashing one must send nothing and leave the headers unchanged. RecallFrames keeps defining the 22-frame recall sequence for the non-empty cases. A stray menu path should fail with the named path and not hang. The watchdog in RunMainWindow still covers hangs, and it now wraps RunModal.